The code that applies new item states and saves sign-offs builds its SQL by gluing strings together inline. It defines its own message-box codes for Yes/No and Yes, walks the changed items with a hand-written cursor loop, and asks "Salvare le modifiche effettuate sui visti?" in its own way. The processing and field-detail code repeats the same pieces. I want these statements held alongside the other processing statement texts, the dialog codes taken from one shared definition, and the save-sign-offs question asked identically wherever it appears. Behaviour must not change, so the three copies stop drifting apart.

Today AggiornaVisti writes three statements by concatenation. It inserts the missing MG0R_VALIDAZMAN_PASSAGGI rows for ticked fields, copies VISTO into MG0R_VALIDATO, and clears NEW_STATO for the current row. It then runs ElaboraTabellaArticoli_SettaArgomentiOK. CMD_AGGSTATI_ButtonClick first offers to save changed sign-offs. Then it asks for confirmation and updates MG66_INDSTATO_MG6W from NEW_STATO for rows with PERMESSO_AGGSTATO = 1, and calls RichiediPassword, which records each changed item. Then it withdraws sign-offs for items whose NEW_STATO is below INDSTATO_MG6W. Each step sits inside trap.step so that a failure stops the sequence. The file also defines its own kYesNo = 4 and kYes = 6, and the run code has its own kYesNo, kYes and a warning code. That duplication is the real problem: the numbers, the prompt and the SQL style are written out several times.

I move each statement into the processing statement set as a template with placeholders such as <K>, <ITEM>, <T>, <F>, <ID> and <COLUMNS>, and fill it with sql::Fill. The other processing files already drop their local replaceAll helpers and move to the same Fill approach. I could keep concatenation and only share the constants, but the templates put every statement text where it can be read and tested in one place. The comments that explain the SQL, such as "rows are never deleted" and why INDSTATO_MG6W still holds the state the run read, probably belong beside the templates, so they move there instead of being lost. The Yes/No codes come from the host display header as kYes and style::kYesNo.

Quoting is the delicate part. The old code escaped the item with SqlCode and then wrapped it in literal quotes inside the SQL. Now sql::Quoted has to give the same escaped and quoted value, and the templates must not add their own quotes around <ITEM>. I need to check this in AggiornaVisti and in the per-item SELECT in RichiediPassword. An item code that contains an apostrophe is the case to get right.

In CMD_AGGSTATI_ButtonClick, the "save the ticks first?" prompt becomes a member, SalvaVistiSeConfermato, which reports whether it saved. The run path also asked this question. Now that its local kSaveSignOffs is gone, it probably calls the same member, which is why the member returns a bool even though this caller ignores it. The old order stays the same: m_signOffsChanged is reset afterwards whatever the user answers, and only a Yes to the second question goes on.

The loop in RichiediPassword moves to forEachRow. The old loop did MoveFirst only when RecordCount was above zero, stopped at Eof, and returned at once if any step failed, including MoveNext. forEachRow must keep all of this: an empty set runs nothing, a false from the body ends the walk, and each step still goes through the trap. The body therefore returns false where it used to return. Its last Record step returns the trap's result directly.

Tests should check that the filled statements act like the old ones. Applying states must update only the permitted rows. Withdrawal must zero sign-offs only for items stepping back. Saving ticks must insert missing rows and update existing ones without deleting any. Recording must happen once per changed item and not at all when none changed. Declining the save prompt must still let the state update go ahead after confirmation, and an item code containing a quote must work end to end.